The simulator's non-blocking tickets do not behave like the real server. A delay fault on a ticketed call only slows down NB_block, so polling with NB_checkTicket finishes after the usual number of checks however short the elapsed time. NB_checkTicket also ignores hang or delay faults aimed at itself. There is no way to make NB_block return 0 while the ticket is still running. When several faults target the same call, later ones miscount calls once an earlier one fires. I want each of these to behave like the real server, so client code that polls, or trusts a wait that ends early, can be tested.

At present a ticket stores `delayMs`, and only NB_block uses it: it calls `wait_for` that many milliseconds from the moment it is called, not from when the ticket started. NB_checkTicket bumps `done` on every check and completes the ticket at `steps`, so a delayed ticket that is polled finishes as fast as an undelayed one. It also looks only at `call.fault->status` and never waits out a hang or delay on itself, unlike `Run`. I will store a `due` time point when the ticket starts, set from the fault's delay, which is zero without one. A check then counts toward completion only once `due` has passed, and NB_block uses `wait_until(due)` in place of the `delayMs > 0` branch. Measuring from the start is what "the operation takes this long" means, and it works the same whether the caller blocks or polls. A hang ticket still waits for `ended`.

For NB_checkTicket I will pull the hang/delay test out of `Run` into a `Waits()` helper and return kTolvErrCancelled if the wait is cancelled. The wait gives up the lock, so I must look up the ticket again afterwards, because another thread may have destroyed it. NB_block gets a fault that makes it return 0 at once and leaves the ticket running. In TakeFault every matching entry must still bump `seen` after an earlier one fires, or each nth count drifts. Tests should cover these points. Polling a 300 ms delayed ticket must take at least 300 ms and more than three checks. An early NB_block must leave the ticket below 100 percent, and a second NB_block must run to the end. A table of combined faults should pin down the counting.